Saving a mail profile currently lives inside the mail-report form. It reads the widgets, looks up the row, edits it and posts it, all in one step. Because of that, storing a profile cannot be exercised or tested without the form. I want profile storing available to code outside the form and covered by tests, and it must behave the same as today. A blank name is refused, and a profile deleted meanwhile is quietly skipped. A failed post leaves the row unchanged and reports the store's error.

Right now TfrmMailReport::Store checks NameRefused and then opens m_mail if needed. It finds the row by m_currentId and returns true if the row has gone. Otherwise it edits the row, sets Naam, Adressen, Onderwerp, Koptekst and every box from Flags() in kFlags order, and posts. On EDBEngineError it cancels and calls Failed. None of this can be reached without the form. I'll pull the store into the MailProfiles header, next to kFlags. It takes a plain value struct holding the four strings and a bool array sized by std::size(kFlags), which keeps the flags and kFlags the same length. The result is a three-way enum: Stored, Refused, or Gone.

The blank-name rule goes into an inline NameValid, so the form's NameRefused and the store share it. The store cancels on any exception and rethrows, so the form only keeps Failed(e). I can't use an optional or a bool for the result, because refused and gone have to stay distinct for callers. Tests should pin down a few things. Every field and alternating flags must round-trip. Empty and whitespace-only names give Refused, and an unknown id gives Gone, with nothing written in either case. An injected UPDATE fault must throw EDBEngineError and leave the dataset in Browse with the name unchanged.